The frame tool keeps its own copy of the title line, padded and cut at its TABs, only to write the heading row. That duplicates cutting work the line itself can already provide. The choice of whether to share a large input between threads is also written out by hand here, apart from the tool framework's SharingPlan, which ignores the plan it is given and cannot allow for /O. I want the heading row built straight from the title line's own cuts. The threading decision should come from the framework, and the output must stay exactly the same.

Today the Pages constructor copies rTitleLine's text into headingText, appends kRecordSlack zero bytes, sizes headingTabs to the length plus one, and runs FindTabs to fill a CutRecord called heading. StartTable then hands heading to rowWriter.Write with 'H', join 0 and row span 1, or calls WriteEmpty when the title line has no fields. The copy exists only because RowWriter took a CutRecord and needed readable slack past the text. Now RowWriter's Write, Render and Most take a FieldCuts, read through Text, Tabs, Found and Length. A KestoLine already keeps the bytes past its text readable and offers Cuts(), so I pass rTitleLine.Cuts() directly and drop headingText, headingTabs and heading. The copy no longer protects the heading if the title line changes while pages are written, so I still need to check that start.titleLine outlives Pages and stays unchanged.

For threading, Run currently requires plan.threads > 1, input not from a pipe, and either /O or output not to a pipe. Tool::SharingPlan returned a fresh default BlockPlan and dropped the caller's threads and block size. I give it the caller's plan and a flag for whether rows go to standard output. It keeps the plan and forces one thread on pipe input, or on pipe output when that flag is set. Here the flag is !options.fOutput, so with /O a pipe on standard output is ignored, as before. The returned plan has to reach both Fill and RunInBlocks, not the old plan. Any other callers of SharingPlan must be updated for the new signature.

With CutRecord, FieldOf and WriteRow gone, I still need to confirm nothing else uses them. The tests should check that the heading row rendered from a KestoLine's cuts matches the old output. They should also check that an empty title line still gives the cell-less row, and that with /O a piped output does not drop the run to one thread, while pipe input always does.